The sale screen's product buttons do not behave like a real till yet. Tapping a product should add it to the basket and then ask for the quantity, with cancel removing the line just added. The MİKTAR, FİYAT and FİYAT GÖR buttons currently do nothing: they should open the quantity, price (administrators only) and price-check windows. The basket footer total is recalculated by walking every row on each scroll, which gets slower as baskets grow. It should show the same total without that per-scroll cost. Cashiers need all of this to ring up sales from the button panel.

Today `UrunEkle` looks the product up with its own `Query` on `Tr_Tmp`, reading only ID, BARKOD and SATIS_FIYAT. It adds a line using the quantity box and the stock barcode, and then stops. No quantity prompt follows, so the cashier must find the MİKTAR button, and that button is not connected to anything in this file, nor are `bt_fiyat` and `bt_fiyat_gor`. The main form is about to replace its two placeholder panels with a product-button widget whose click signal goes straight to `UrunEkle`. The gap will be noticed at once.

For the lookup I will reuse `Tbl_Stok` rather than open a second statement. I switch its SQL to select by id, read the ID and SATIS_FIYAT, close it, and restore the barcode SQL. To make that restore simple I pull the barcode SQL into a constant, `kProductByBarcode`, and use it in the constructor as well. For the line's barcode column I take `Ed_Barkod->text()` instead of the stock barcode. This probably matches how the other entry paths record what was scanned, but I should check that against the barcode path. If the product was deleted after the buttons were built, `next()` finds nothing and the function returns false without adding a line. `openBasket()` still runs first, so the basket state stays consistent either way.

Once the line is added, the quantity window has to work on that line. I note its ID, refresh the basket, and locate that ID again so the grid and the dataset sit on the new row. Then the quantity window opens in new-line mode, where cancel removes the line, and focus returns to the barcode box. The same window, opened from MİKTAR, works on whatever line is current. The quantity and price handlers do nothing when the basket is closed or empty. The price window also checks `isAdministrator()`. For anyone else it shows the warning "Yetkiniz Yok !" titled "Uyarı" and puts focus back on the barcode box. The price check needs no basket at all.

The footer currently sums TUTAR over every row through `refreshButtons`, which fires on open, scroll and close. Scrolling does not change the total, so I will stop calling `updateFooter` from `refreshButtons` and connect it only to afterOpen and afterClose. Instead of looping, it will use `m_gross`, the gross total already read from the sums query, and zero when the basket is closed. The risk is ordering: `m_gross` has to be up to date when afterOpen fires, or `Toplam` has to refresh the footer itself afterwards. I need to check how `Toplam` and `openBasket` are sequenced before relying on this.

Other files change too. The header declares the three handlers, with the quantity flag defaulting to false. The main form wires the button panel and the special-barcode menu item. Its key filter also has to stop one key press from being handled twice. When a key opens a modal window and the unused event then travels to the parent widgets, it must not trigger the action again. Query's per-row metadata reads become a cached layout, which helps the extra lookups.

Tests should cover the key map test, which now has to close any modal window that opens. I also want checks that a missing product id returns false and adds no line, that cancel in new-line mode removes the line, that a non-administrator gets the warning, and that the footer total matches the sums query after the basket opens.